Several test files, including the shape-drawing tests, are wrapped unevenly. Long EXPECT_EQ calls with brace-initialised Calls lists, and one streamed failure message, break at a narrower width than the rest of the code. Some lists are split across more lines than they need, so they read as if someone hand-wrapped them. The tests should be laid out the way the project's formatter lays them out at its configured column limit. That keeps later edits from producing unrelated whitespace churn. No test behaviour or expected value should change.

The shape-drawing tests check exact render sequences. CircleOfRadiusThreeFollowsTheMidpointSteps and FilledCircleDrawsFourSpansPerStep do this with long Calls initialiser lists, and they are wrapped at a width narrower than the one the formatter now uses. The same holds for the streamed message in expect_exact_partition, which breaks the `<<` chain after the first few operands. The graphics module tests that change alongside show the same pattern. Lists that fit on fewer lines are spread across more, and a `.as_number()` call is pushed onto its own line. The only difference is that these lines are wrapped at a narrower column limit. Nothing is wrong with the logic.

I want to run the formatter over the affected test files rather than re-wrap by hand. That way the result matches what a later format pass would produce, and it won't drift again. The formatter decides where to break. Sometimes it keeps the EXPECT_EQ first argument on the line with the opening paren. Sometimes it moves the parenthesised Calls list to a continuation line. For the failure message, it breaks before the whole `<<` chain and indents it under the assertion. I won't second-guess those choices.

The main thing to get right is that the content is unchanged. Every string in each Calls list must stay in the same order with the same text, including repeated entries like the doubled "point 3 0". The pixel message must keep the same operands. No test needs adding. The existing suite passing unchanged is the check, and a formatter dry run reporting no diffs afterwards confirms the layout is settled.